The web host misbehaves when messages from the window overlap. If the program's "may I navigate?" question opens a modal box, the window's messages keep arriving while it is open. A second link click, Back, Reload or a program-side navigation can then run inside the first question, and the history can move out from under it. A call or message box that arrives with the id of one still being answered takes that one's reply. Dialog keys and clicks are accepted from any page, and clicks on disabled buttons still reach the dialog. Each reply should go to its own request, and each navigation should be decided once.

Today every path that changes a frame asks `events_->OnBeforeNavigate` inline and acts on `cancel` at once. That covers `OnNavigate` from the window, the posted lambda in `Navigate`, `GoThroughHistory` and `Reload`. Nothing records that a question is open. Programs often answer with a modal "unsaved work" box, and that box lets the window's messages through. So a second click, a Back or the program's own `Navigate` can run while `OnBeforeNavigate` is still on the stack. `GoThroughHistory` reads `historyPosition_` before asking and writes it afterwards. `RememberStep` calls `history_.resize(historyPosition_)`. A nested move can leave the position pointing past the end, and the outer one then indexes or resizes with a stale value.

I will route every question through one `MayNavigate` helper. It sets a `deciding_` flag for as long as `OnBeforeNavigate` runs, and a small guard object resets the flag however the call ends, including by exception. While the flag is up, what comes from the window is dropped: `OnNavigate`, `Reload`, and history moves whether the window or the program asks for them. The answer to the open question stands for those. A page the program itself navigates to is different: dropping it would lose real intent. So `NavigateNow` parks it in `waiting_`. When the question closes, I repost each parked entry to the loop so it gets its own question in turn, instead of running inside the answer. I considered queueing the window's requests as well. A second Back while the first is being asked about is the same wish, though, and replaying it would move two steps.

As a second guard, the history code gets bounds checks. `RememberStep` resizes to `std::min(historyPosition_, history_.size())`. `GoThroughHistory` refuses to go back when `from > history_.size()`, computes the target index once and assigns it only after permission. The "staying keeps the page" case still returns true without moving.

For replies, `Dispatch` already runs `OnCall` and the message-box handler, which reply by id. If a second `call` or `msgbox` arrives with an id whose answer is still pending, presumably because a modal answer lets messages in, its reply would reach the first waiter. I will keep a set `answering_` of the ids in flight. A duplicate is logged and neither carried out nor answered, and its forms are not applied either, because the check comes before `ApplyForms`. A scope guard erases the id when handling ends. Other message types are unaffected.

For dialogs, `OnDialogKey` and `OnDialogClick` each look up `dlg` on their own. I will pull that into a `MessageDialog` helper. When the message carries `doc`, the helper returns the dialog only if that number is the id of the dialog's own document. Keys without `doc` still resolve as before. A click must carry `doc`. It is dropped when the dialog has no document, and when the element named by `id` exists and is `disabled()`. A click that names no element still goes through to `HostClick`. This needs the Element header, and the header needs `<set>`, the new members and their declarations.

Tests should pin several things down. A click on the disabled button is not heard, while one on an enabled button is, and a click or key naming a foreign document is ignored. Reusing a pending call id logs and gets no reply. A navigation requested from within `OnBeforeNavigate` runs after the answer and is asked about itself. Back, or a second link click, during a question leaves the history position unchanged. The existing message tests move onto a shared window fixture with a dialog resource so these cases can be driven.